When the launcher pre-loads the next release, the updates card's detail line becomes a sentence like "Pre-loading the next update: 45 % of 2.6 GB", sometimes followed by "(paused while the game runs)". That is much wider than the usual host-and-channel detail and does not fit on one line. The card should wrap this text onto its last two lines so the player can read all of it, and nothing should be drawn over or below the card's lower edge.

The card detail now comes from updateServiceCardDetail, which returns the pre-load summary when a pre-load is running. The card painting was built around a short detail such as "updates.example.com · beta". I still need to check how the painter lays out that line today. Probably it draws one line and clips or truncates anything longer, which would cut off the percentage or the "paused" note. What I want is for the painter to let the detail take up to two lines in the space under the status line, wrapping at word boundaries within the card's inner margins. The text must not grow the card or push into whatever sits below it. Wrapping keeps the wording that the core tests already fix, so I prefer it to shrinking the font or abbreviating the text.

The pixel test should pin two things. First, it counts rows that carry ink in the band below the status line, between the card's inner margins. With no pre-load the count must stay under px(17), which is one line. With a Loading pre-load of a 100 GiB total it must go above that, which means two lines. Second, every pixel from the card's bottom row down to px(4) below it must match the plain paint exactly, so the wrapped text neither bleeds past the edge nor disturbs the card border. Paused adds an even longer suffix. It probably deserves a look to make sure it still fits in two lines at every scale the test is parameterised over.